In the stencil composite, step 5 draws mesh B with the full lighting pass even though colour writes are off at that point. Every pixel of B gets shaded for nothing. I want that pass to be cheaper while leaving exactly the same stencil marks and final image.

In drawStencilComposite, step 5 sets ZWRITEENABLE to FALSE, STENCILREF to 3 and CCW culling, then calls drawLit(meshB, textureB, scaleB, fade). That pass exists only to leave stencil marks, and the colour it computes is thrown away. So it runs through "torvik.1", which the lit assertions treat as the pass with a LightPosition, and pays for lighting it never uses. I can't drop the pass, because step 6 clears depth and relies on the stencil marks alone. So I'll swap it for drawDepthOnly(meshB, scaleB), which should record as "torvik.0 base4". The edge case is a missing textureB. drawLit probably skips a textureless mesh, and a depth-only draw wouldn't need the texture. To keep the marks identical to what the lit pass left, I'll draw only when textureB is present.

Every expected draw summary whose step-5 composite draw reads "torvik.1 base4" now needs "torvik.0 base4". That covers the shared composite vectors, the missing-resource case where base3 is absent, and the bump-grid test. The stencil step table changes the same way. Draw 4 is no longer lit, so the lit-pass loop drops it, and the boxes test checks base4 on drawn[5] instead of drawn[4]. A test should pin down the texture-B-missing case so no marking draw appears there.